Several test suites each build their own scratch folder under the system temp folder from the process id and test name, using POSIX getpid, and clean it up by hand. This is duplicated, tied to unistd.h, and easy to get subtly wrong. The settings tests should use one shared temporary-folder helper like the other suites, still starting without the settings folder.

Today the settings fixture's SetUp builds a path under fs::temp_directory_path() from "kestrune-settings-", getpid() and the current test name. It removes any leftover folder and deliberately does not create it, because the tests expect to start without it. TearDown removes it again. The animation, zent, model and texture tests carry near-copies of the same scheme. That is why each one includes unistd.h, and the settings names only stay unique as long as pid plus test name does.

I'll switch to kestrune::fixture::TempDir from game_folder.hpp, held as a member, and drop SetUp, TearDown and the unistd.h include. Settings differs from the other suites, which use temp_.path() directly, because it needs a path that does not exist yet. So dir_ becomes temp_.path() / "settings", left uncreated. Member order matters: temp_ must be declared before dir_ so it is built first. Cleanup then comes from TempDir's destructor. The existing tests should keep passing and confirm that the settings folder is absent at the start.